The viewer's web view and the test harness that reads rendered documents each carry their own hand-written list of WebKit settings: JavaScript markup, local storage, WebGL, page cache, developer extras and the rest. The test copy says "as the viewer's view" but already differs, since it lacks the plug-in, Java, offline cache and DNS prefetch settings. The two lists need to stay identical, apart from the test turning JavaScript back on, so that tests really exercise the configuration the viewer ships. This should hold without anyone having to edit two places by hand.

Right now LockDownWebView gets the WebKitSettings from the native view and calls a long run of webkit_settings_set_* setters with FALSE. It then uses a local SetIfPresent helper to clear "enable-plugins", "enable-java", "enable-offline-web-application-cache" and "enable-dns-prefetching". SetIfPresent checks g_object_class_find_property first, so properties the engine has retired are set only where they still exist, and the deprecated setters are never called. The test fixture builds its own WebKitWebView and repeats the plain setters with JavaScript set to TRUE, but it skips all four SetIfPresent properties. The duplicate has therefore already drifted.

I'm moving the whole list, with SetIfPresent, into one ApplyViewerSettings function in a new viewer header, ViewerWebSettings.h. LockDownWebView will call it with webkit_web_view_get_settings(native), and its anonymous-namespace copy of SetIfPresent goes away. The test will call the same function and then turn JavaScript back on. The order matters: the shared function turns JavaScript off, so the test's TRUE has to come after it. I considered keeping both lists and adding a comment telling people to keep them in sync, but the current comment already fails at that job.

A few things follow. The new source file needs to be added to the build for both the viewer and the tests. The property-existence check has to move along with the list so that older and newer WebKit builds both still work. A test should confirm that after ApplyViewerSettings the WebKitSettings report JavaScript markup, local storage and the other listed features as off. For each optional property that exists in the running engine, it should also read as FALSE.